When a POV-Ray animation is rendered on Slurm and no job count is given, each frame becomes its own array task. For small frames, a POV-Ray start and a scheduling round per frame cost more than the render itself, so throughput drops badly. By default the work should be split into about one task per usable CPU of the target partition.

Today RenderOnSlurm picks the number of array tasks as job.jobs when it is positive, otherwise the total frame count, capped at kMaxArrayTasks. So a 24-frame animation becomes 24 tasks, each paying for a POV-Ray start and a scheduling round. I want the default to follow the partition's capacity instead. I'll ask sinfo for "%P %C" and take the partition named in SBATCH_PARTITION, or else the one sinfo marks with '*'. If SBATCH_PARTITION is unset and no line is marked, I'll fall back to the first line; if it is set but no line matches, the count falls back to 1. From that partition I count total minus "other" CPUs, which covers down and drained nodes. If sinfo fails, can't be parsed, or yields zero, the count falls back to 1. The default is min(total frames, partition CPUs). An explicit job.jobs and the kMaxArrayTasks cap still apply, and a still image stays at one task.

The private-Slurm test for missing frames should pin this down. I'll count the ") exec " entries in the generated broken.slurm.sh and expect min(4, max(1, hardware_concurrency)) of them, because the private node has this machine's cores and the scene has four frames. That needs <thread> in the test.